Several source files, including the EGL bridge, the GLES frame benchmark and the GLES material tests, no longer match what the project's formatter produces. Running the formatter on them rewraps long statements and rebreaks argument lists, so any later real edit to these files picks up unrelated layout churn and is harder to review. Bring these files into line with the formatter's output so a clean format run leaves them untouched. Behaviour, results and test expectations must not change at all; this is a layout-only cleanup.

Today the EGL bridge code is hand-wrapped in several places. The erase helper splits its list.erase call with the second argument aligned under the first. In buildConfigs the wanted attribute list is packed several entries per line. In readBack the source pointer computation wraps inside the parentheses while the destination pointer computation sits on a single line, and the Xrgb32 and fallback setRgb branches break their shift-and-or expressions at points the formatter would not choose. In eglGetDisplay the conditional that calls getPlatformDisplay hangs off an alignment under "EGLDisplay real =" that pushes the arguments far to the right. None of this is wrong, but it differs from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's column limit. Some of them likely run past it, like the single-line loop that adds vertices in the material test, and others are within the limit but wrapped differently from how the tool would lay them out. Either way a format check or a routine reformat would touch them, which mixes noise into whatever change comes next.

I mean to take the formatter's output as it is rather than hand-tune it. The wanted array is the case where that choice is most visible: the tool puts one entry per line, which separates each attribute name from its value, and I could be tempted to keep pairs together by adding a trailing comma, inserting comments, or fencing the block off from formatting. I am not doing any of those. A disabled region or a layout trick is something every later editor has to know about and preserve, and the point here is that the formatter alone decides layout. Readability of the list stays fine since the names and values still alternate in order.

The edge cases to watch are ones where a rewrap could quietly change meaning, and here none can. The shift-and-or expressions keep exactly the same tokens, so precedence is unchanged: the two shifted casts are still ORed with src[2]. The row arithmetic for src still multiplies glRow by s.width, adds the column offset r.left minus origin.x, and scales by four; dst is still the row start plus r.left. The ternary in eglGetDisplay still passes EGL_PLATFORM_SURFACELESS_MESA, the default display cast to a pointer and nullptr, and still falls back to EGL_NO_DISPLAY. I should compare token streams, not just eyeball the layout.

The same cleanup belongs in the other files that drift. In the benchmark the createWindow call and the fps counter assignment get rewrapped. In the material test the registerRendererDriver call is realigned after its first argument, the vertex loop body moves onto its own line, and two EXPECT_TRUE checks on glDrawElements are rebroken. Other files may need the same treatment, and I should run the formatter across the tree rather than stop at the ones I happen to notice.

For verification there is no new behaviour to pin down. The existing tests, including the draw-call expectations in the material test, should pass unchanged, and the benchmark should build and run as before. The useful check is that running the formatter in a dry-run or check mode over these files afterwards reports no differences, so that the files stay stable under the tool from now on.